Callers that show user-supplied text in the UI have no way to tell which language a string is probably written in, or whether a language reads right to left. So Arabic, Hebrew and similar text gets laid out left to right, and language-dependent features (fonts, hyphenation, spell checking) cannot pick sensible defaults. The string utilities should offer two things. One is a best-guess language tag for a string, returning nothing when the text is mainly Latin or unclear. The other is a yes/no answer to whether a given language tag is written right to left.

Right now the utilities file has ICU regex, character property and Unicode string support, plus a UTF-8 decoder (`decodeUtf8`), but nothing that reasons about language. Every caller that needs to guess a language would have to walk code points and classify scripts on its own. A single helper that does this is the cleanest fix. ICU already gives me `uscript_getScript` for the script of a code point and `uloc_isRightToLeft` for direction, so I only need to add the uscript and uloc headers and `<map>`.

For detection I decode the text, skip anything that `u_isalpha` rejects, and look up each letter's script in a fixed table that maps scripts to representative languages. Arabic goes to "ar", Cyrillic to "ru", Han to "zh", and so on. Each script in the table with a language casts a vote. I could have tried per-language frequency analysis, but that is heavy and not needed here. Script is the signal ICU hands me cheaply, and a representative language per script is good enough for choosing direction and fonts. Latin letters are counted separately and never vote, because a Latin script says nothing about which language it is.

There are a few edge cases. Japanese text mixes kanji and kana, so if any hiragana or katakana appears I move the "zh" votes into "ja". Mostly-Latin text with a few foreign letters should not be labelled, so I return nothing when the top vote count is below the Latin count or when there are no votes. Ties between scripts resolve in map order, because only a strictly greater count replaces the current best. Status failures from uscript are skipped. For direction I normalise '-' to '_' so tags like "ar-EG" work with ICU, and an empty tag returns false.

The function declarations still need to go in the header. Tests should check Arabic and Hebrew samples, kanji plus kana giving "ja", pure Han giving "zh", mostly-Latin text and digits-only text giving no result, and direction checks for "ar", "he-IL", "en" and the empty string.